The controller can only run the nineteen actions numbered 0 to 18, and it knows only two partners, Outlook and Gmail. We now need to move contacts both ways between us and a CardDAV address book server. The controller has to accept an export action and an import action for that server, name them in logs and history, and run the bodies registered for them. The partner also needs a readable name. Numbers just after the current table, and every other unused number, must still be refused as invalid, as they are today.

Today IsValidAction accepts only 0 up to kActionCount, which is 19. ActionName uses that check to index kActionNames. m_bodies is a plain array of kActionCount bodies, and SetActionBody, HasActionBody, actionBody and StartAction all index it by the raw action number. PartnerName handles Outlook and Gmail and returns "Unknown" for anything else. So there is nowhere to put a CardDAV transfer.

The code invites a simple fix: append the two actions as 19 and 20 and bump kActionCount. I don't want that. The tests and the StartAction contract treat 19 and 20 as numbers that must be refused with -6, and callers may depend on that. So the new actions get their own range, kActFirstLaterAction at 100 up to kActLaterActionEnd at 102, which keeps 19 through 99 invalid. The cost is that an action number can no longer index the body array directly. I'll add a small BodySlot helper that sends later actions to the slots after the original table, and grow m_bodies to hold the extra entries. Every place that indexes m_bodies goes through BodySlot, StartAction included, because it copies the body before spawning the worker. ActionName looks up later actions in a separate kLaterActionNames table. I also add ePartner_CardDav as 2, with the name "CardDAV".

The edges to get right are the exact bounds. 99 and 102 must still be invalid. 100 and 101 map to slots 19 and 20, right after the 19 slots for 0 to 18. Negative numbers and INT32_MIN still fail both range checks. PartnerName(2) used to return "Unknown" and now returns "CardDAV", so that test moves to 3. The StartAction comment in the header should mention the exception.

Tests should check both new names, and check that kActFirstLaterAction - 1 and kActLaterActionEnd give "Unknown". They should add 99 and 102 to the invalid-action set. They should also register distinct bodies for the two later actions and for kActSyncContacts, then show that starting each later action runs its own body and nothing else. That proves the slots don't collide with the last original action.